Pressing Ctrl+P should open the print dialog no matter which pane has keyboard focus: the model view, the information panel or the pattern view. Right now the shortcut does not work reliably from every pane, so users who have just clicked into a view find that Print does nothing. The shortcut should behave the same from anywhere in the main window.

The print action is reached through frame->action(nettor::Command::Print) and friends, and the existing tests trigger these actions directly rather than through the keyboard. That means nothing checks that the Ctrl+P shortcut actually fires when focus is inside one of the panes. A pane that consumes the key event itself, or a shortcut whose context is narrower than the whole window, would break the shortcut for that pane. I need to look at how each of modelView(), informationPanel() and patternView() handles key presses and at the shortcut context of the print action. The likely fix is a window-wide context, plus making sure no pane swallows Ctrl+P.

For the test, after unfoldCurrent() I go through the three panes. A pane may not take tab focus itself, so in that case I focus its first child that does. I wait until it really has focus, send Ctrl+P to that widget, and catch the next modal through onNextModal. The test rejects or closes the modal as soon as it opens, then asserts its recorded objectName is "printDialog" before the loop moves on to the next pane.